Rule pane edits are not part of the layout's undo history, so they can't be undone alongside shape edits. The rules' "modified" state is a separate flag that stays set even after undoing back to the saved point. Rule edits should be undoable steps on the same timeline as shape edits. Undoing to the save point should clear the modified mark, and the save prompts and window title should reflect that.

Today EditorDocument keeps a plain mRulesModified bool that the rule pane sets on every change. saveRules checks it and clears it after a successful write. takeLayout and restoreLayoutBeforeLoad copy it through Kept, and startLayout resets it. The flag knows nothing about undo, so undoing a rule edit back to the saved state still reports the rules as changed. The export settings change calls setSettings plus setModified(true) directly, which has the same weakness. I'll drop the bool and ask the layout's history instead. rulesModified() becomes mLayout's history().isRulesModified(), and a new isModified() covers both layout and rules through modifiedParts(). Both return false when there is no layout. Export settings become a LayoutSettingsStep performed on the history.

Kept no longer needs to carry the flag, because the history travels with the layout. saveRules no longer clears anything itself. That leaves a question I still need to check: after a successful rules write, who marks the rules part of the history as saved? Presumably whatever marks the layout saved. MainWindow should call isModified() in offerSave. The window title should refresh on the view's historyChanged signal rather than on LayoutDocument::modifiedChanged. A test should make a sequence of pane edits and check that each one undoes and redoes whole, with the tree following. Undoing back to the saved point should leave rulesModified() false, and the layout itself should not be marked modified by rule edits.